When a microphone update fails, "Retry update (hold mute)" always returns to the mute/reset instructions. After a failed transfer, though, the file on the microphone is not the chosen one, so resetting is pointless. Retry should instead go back to the step that actually failed.

Right now both "Use Existing" and "Retry update (hold mute)" call toResetInstructions, which sets the state to hasTransferred unless the dialog is reconnecting. That is correct after a failed reset. After a failed transfer it is wrong, because runTransfer puts us into updateFailed just like runReset does. From that point retry would ask for a reset of a file that never fully arrived. The state alone can't tell the two failures apart, since updateFailed is shared.

So I'll keep a retryState_ member. It defaults to hasTransferred. runTransfer sets it to fileSelected, so retrying re-runs the transfer and its file checks on chosenPath_. runReset sets it back to hasTransferred. A new invokable retry() applies that state under the same reconnecting_ guard, and "Use Existing" keeps toResetInstructions. I'm choosing this over splitting updateFailed into two states, which would touch the QML and every check on the step. The QML retry button still needs rewiring. Tests should confirm that a failed transfer retries into fileSelected and a failed reset into hasTransferred.